Bring this benchmark file into line with the project's formatting rules. Its includes are not sorted alphabetically, and one loop in BM_Translate runs past the line-length limit. The same cleanup is going through the other sources, and it should not change behaviour.

Right now the includes in this benchmark are in a mixed order. The model, store and base headers are interleaved, so "model/Language.h" comes before "base/IniFile.h" and "model/RuleItem.h" sits at the end. In BM_Translate, the loop that builds the 400-entry translation table is written as a single long line with its body on the same line. Neither of these breaks the build. They only break the shared style, and that makes a formatter check and later diffs noisy.

I sort the includes alphabetically by path, the same way the other touched files are sorted, with base, then model, then store. I move the loop body onto its own indented line and keep it as a single statement without braces, which matches how the companion files wrap long lines. Reordering the includes is harmless only if none of these headers depends on being included after another one, so I should check that the file still compiles. The table contents and the benchmark results have to stay the same. No new test is needed, and a formatter check should pass on this file.